A 3D-printed page built from a sheet should stand on one flat paper plate that covers the whole inset page. That plate should sit at the same height everywhere: at the corners, in the margins, and under the music. A sheet that has no score at all should still print as that plate alone, at the same height, and should not fail or come out empty. These are the guarantees a printed page rests on, and nothing pins them down today. The goal is a test for Re3dPrint's page mesh that checks both cases, so that a change in how the page or the music is built cannot quietly lift, drop or shrink the plate.

Re3dPrint::buildPageMesh fills a list of points and a list of normals for a document. The tests in this file look at glyph walls. None of them checks the base the glyphs stand on. I want to pin two things down. First, on a plain composed sheet, the plate is a top surface above zero that reaches the whole inset page. Second, a sheet whose score is set to null still gives a mesh, and that mesh is only the plate. The score-less case is the one that could break. Other export code probably walks the score, and an empty sheet could come back with no mesh or with a failure.

The mesh is only triangles, so I need a way to ask what height the plate has at a given point. For each triangle whose first normal has a z component of at least 0.99, I can run a sign test on the three edge cross products to decide whether the point (x, y) lies inside it or on an edge. Then I take the lowest z among the triangles that contain the point. That gives the plate even where notes or staff lines sit on top, because the music always stands above the plate. I treat a triangle as flat and read its height from the first vertex, which holds for a plate and for the tops of the glyphs.

The test comment says the inset page is 206 by 293 units from its lower left corner. I take the plate height at the centre and ask that it be finite and above zero. Then I check that the same height comes back half a unit in from each corner, and at two points inside the page. Keeping half a unit in avoids the edges, where the sign test is touchy. Using EXPECT_DOUBLE_EQ catches a plate that is tilted or made of pieces at different heights.

For the score-less case I call setScore(nullptr) and build again with a fresh Re3dPrint. The mesh must not be empty, and its highest z must equal the plate height from the first build. That shows nothing rises above the plate. The test file needs the model headers for MnCache and MnScore, and it needs <algorithm> for std::min and std::max. If the score-less build fails today, buildPageMesh probably also needs to accept a sheet with no score, which I still have to check.